The Wine test file does not match the project's formatting style. Some short statements, such as the `secondsSince` helper and the loop that copies the engine files, are wrapped over several lines when they would fit on one. The file should be reformatted to match the style the formatter enforces, so style checks pass and later diffs stay clean, with no change in behaviour.

Right now the file splits `secondsSince` into a three-line function body. The loop in the fixture setup that copies `stvoyHM.exe` and `libgcc_s_dw2-1.dll` from the engine folder into the game folder is also split into a header and a body line. Both fit within the wider column limit the project's formatter now uses. The neighbouring test file is being reflowed in the same pass, with long argument lists rewrapped. So the cause is probably a formatter configuration with a longer line limit that allows short functions and loop bodies to stay on one line, not anything wrong in the logic.

I join each construct onto a single line rather than editing anything by hand. That keeps the file equal to the formatter's output, so a rerun is a no-op. Nothing semantic changes: the same two files are copied, and `qagamex86.dll` still goes into `BaseEF`. No new test is needed. The existing Wine tests should simply pass unchanged, and a format check should report the file as clean.